Reader state is carried around the gateway as free-form strings ("online", "connecting", "offline"), so the metrics, health report, dashboard and MQTT status each spell the words on their own, and a typo or new state would pass silently. Reader state should be a typed value everywhere, while the text exposed in Prometheus output, health JSON and status messages stays exactly as today.

Today the Prometheus export loops over a literal list of three strings, "online", "connecting" and "offline", and compares each with r.state, which is a string. The health JSON puts r.state in directly. Elsewhere the dashboard compares against "online", and the MQTT code has its own "offline" literal for the will. Once reader state becomes an enum, ReaderState, with a stateName() that gives its wire word, this file has to stop comparing strings. I will loop over a kReaderStates list, emit stateName(s) as the label, and compare r.state == s. I will also serialize stateName(r.state) in the health response, so the JSON still carries the word and not a number.

I could keep the string literals here and convert at the boundary, but that keeps the drift I want gone. Keeping one list of all states means a new state gets its gauge line on its own. Its order decides the order of the label lines. A test should check that each reader gets exactly one state line with value 1, and that the health text is unchanged.